ExisteCampoDB pulls every column of every table the connection can see and then filters client-side. That is slow, and it can answer true for a column that belongs to the same-named table in another database. Only the named table in the run's database should count.

Right now ExisteCampoDB opens the adSchemaColumns schema with no restrictions and walks every row, matching TABLE_NAME and COLUMN_NAME by MismoNombre. Nothing ties a row to the database in gDBName. So a same-named table in some other catalog the connection reaches can make the check pass, and the engine has to return every column of every table. The loop already filters by table, so it is not the weak point. What's missing is the catalog scope, and the fetch is wasteful. I'll pass restrictions to OpenSchema: catalog gDBName, an empty schema and the table name. The engine then returns only that table's columns, and the loop only has to compare COLUMN_NAME. Filtering by catalog inside the loop would also fix correctness but would keep the full scan.

I still need to check that OpenSchema with a restriction array handles an empty Variant as "no restriction" and matches the table name the way MismoNombre did, especially on case. In the test I want several cases pinned down. A column of TA_USUARIOS must not be found when asking about TA_CONFIGURACION. When gDBName is switched to another database, the existing column must not be found either. Afterwards I restore gDBName so the later VerCampoDB checks still run against the right base.